The private data members of the picture-save task and the canvas document still use the old F-prefix naming, which makes them look like the public fields. They should follow the project's trailing-underscore style for private members. Behaviour and every public name must stay the same.

Today TSavePicture keeps its writer, its object bytes, the written flag and the error text in F-prefixed members. Written() and Error() return those members, and Execute fills them. TCanvasDocument uses the same prefix for its private state, picture, change counter, undo side and rendering flag. That puts them in the same visual group as the public FSaved and FUndoSaved, which other code reads and writes directly. I rename only private members, so the header and its implementation file change together. The public accessors Written(), Error(), Changes(), State() and Picture() keep their names, so callers should not need to change. The public F-fields stay as they are. In this step I also leave FBitmap, FFileName, FFormat, FResolution and FQuality alone, so the save task ends up with mixed naming for now.

The one detail to watch is the constructor initializer list. The renamed writer and object members must stay in declaration order, so I rename them in place and do not reorder anything. Nothing in behaviour is meant to change. The check is that the project builds cleanly and that the existing save and undo/redo tests still pass. Those tests cover the written flag and error text after a failed write, and Saved() marking the canvas only when the change count matches.